The bridge tests can capture what the server prints to standard output, but they cannot see what it writes to standard error. When a malformed message ends a connection, the server is supposed to log a line there giving the reason, such as a binary message or text that is not JSON. Today no test checks that line. A regression that drops the reason or prints the wrong one would go unnoticed. Tests should be able to capture standard error and wait until a given piece of text appears, even when it is not a whole line.

ConsoleCapture is currently tied to standard output in every step. The constructor flushes stdout, saves a dup of STDOUT_FILENO and redirects that descriptor to a pipe that a reader thread drains into captured_. The destructor restores it and replays whatever was captured to stdout. sync() writes a sentinel straight to STDOUT_FILENO. Because of this, a fixture has no way to watch stderr, and that is where the server reports why it closed a connection. I want ConsoleCapture to take the descriptor to capture and keep the matching stdio stream next to it. Every flush, dup, dup2, sentinel write and replay then goes through that pair. The default probably stays standard output, so the existing `console` member keeps working unchanged and the fixture can add a second capture on descriptor 2. I keep the member name savedStdout_ for now. It is slightly misleading once the capture can be stderr, but renaming it does not matter here.

To pick the stream I map STDERR_FILENO to stderr and every other value to stdout. That is fine for the two descriptors anyone will pass. Replaying into the same stream in the destructor means failure output from a captured stderr still reaches the real stderr.

waitForLine is too strict for these checks. The expected reasons are prefixes of the logged line, for example "not JSON: [json.exception.out_of_range.406]" followed by the library's message. So I add a waitForText that waits on changed_ until captured_ contains the text anywhere, with the same timeout style as waitForLine. Callers pass the wait explicitly or use the default in the header, which I still need to add. The malformed-message parameters each gain a reason string, and the test waits for it on `errors`. That pins down the logged reason for every kind of close, including a number too large for a double.